The project's C++ sources don't follow one layout. In this INI text helper, some one-line function bodies and long conditions and returns run past the width the rest of the tree keeps. Access specifiers also sit flush with the class keyword, while elsewhere they are indented. Several other files drift the same way in spacing, wrapping and include order. We want every file to come out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Today this file has LowerAscii and LineEndOf as single-line functions whose bodies sit on the signature line. The condition in Unquote and the final return in Parse are long single lines. LineCursor declares public and private at column zero. None of this is wrong in behaviour. It is just layout that the formatter, set to a narrower column limit and a two-space access-specifier offset, would write differently. The fact that many other sources shift the same way points to one formatter pass over the tree, not hand edits.

So I apply that formatting and nothing else. Short function bodies move onto their own lines. The Unquote condition breaks after the && so the back-equals-front check moves to a continuation line. The Parse return splits its brace list between the key and the unquoted value. public and private get their two-space indent. I don't touch any logic: Trim, the case-insensitive compare, Unquote's two-character minimum, and the CRLF detection in LineEndOf all keep the same tokens. I'm deliberately not folding in cleanups like renaming or restructuring LineCursor, because mixing them in would defeat the point of a format-only pass.

The same pass also touches the matching header and source, the message formatting code, the UTF helpers and a test file, where include order and wrapping change. The one change I'd look at twice is the requires-clause in the MessageArg header, which the formatter joins onto the constructor line. That should still compile identically, but I'll build to confirm. Verification is a clean build and the existing tests passing unchanged. No new test is needed, because behaviour does not move.